When a second start hands a web file name to the running instance over the local socket, the running instance keeps taking in whatever the sender writes. That is true even after the sender has gone far past any possible file name. A sender that writes without end makes memory grow for no reason. The running instance should stop accepting data and drop such a sender as soon as it is clearly not sending a name.

Right now serve_connection reads on each readyRead only up to REQUEST_MAX + 1 bytes in total into the shared buffer. That looks bounded, but it is not. QLocalSocket has its own read buffer, and with no limit set it pulls in everything the peer writes, however little of it I read out. The connection also stays open, so the sender can keep writing until it disconnects. I cap the socket's read buffer at REQUEST_MAX + 1 so the internal buffer cannot grow beyond what a request could need. In take, once the received data exceeds REQUEST_MAX, I abort the socket and schedule it for deleteLater, and I do not read the rest.

The edge cases are in take itself. Once the buffer is over the limit, take has to do nothing, because the disconnected handler calls take after an abort. The check at the top covers that. Whether the disconnected handler then still passes the oversized data to on_request probably needs a look, since that part is not changing here.

A test should pin down a few cases. A sender writing exactly REQUEST_MAX bytes is still accepted. One byte more gets cut off. A sender that keeps writing sees its connection closed rather than growing memory. The file's header comment should also say that the running instance cuts off an oversized sender.